The Maths window's function-drawer tab has two problems. Its plot canvas does not fill the page on the usual desktops (1024x768 at 150 %, 1280x900 at 200 %, and 1920x1080 either maximised or tiled). The canvas should be square and wholly in view. It should sit beside the controls when the window is wide and under them when the window is narrow, and nothing should spill past the right edge. Separately, the trig sketch still draws into a window that is closing, and into a canvas that has just been cleared.

Today the Maths header holds the whole plotter inline. It has buildPlotterPage, the kinds_ combo and the kindFrames_ stack, the FunctionCanvas plot_, the axes_ layout, and the applyPlotRange and drawGraph members. Two accessors are inline too: functionCanvas returns plot_ and axes returns axes_. The trig sketch is cancelled by hand through the flags sketchStop_ and closing_. With all this packed into one class, it is hard to give the plotter page a layout of its own that reflows between wide and narrow.

I am moving the plotter into its own PlotterPage widget. Maths keeps only a plotter_ pointer. functionCanvas and axes move out of line and forward to plotter_, and plotCanvas, already out of line, forwards to plotter_ too. Selecting the tab calls plotter_->apply(), and the page's status signal goes to setStatus. The sketch's cancellation moves to a JobRunner, sketchJob_. Closing the window abandons it, so nothing from a running sketch reaches the window afterwards. The Clear button abandons the job before it clears sketch_, so a stopped sketch that is still winding down draws nothing more. This replaces the two flags, which is cleaner than adding more of them. A few things still need checking in the source: that runSketch and stopSketch work through the job, and that plotter_->nameControls() runs after accessibility is applied, so that names like MathsFunctionShapeCombo1 and MathsFunctionShapeFrame6 still resolve.

The tests should pin down four things. The canvas must be square, inside the scroller's viewport, and free of a horizontal scrollbar. The controls must be beside the canvas when wide and under it when narrow. On 1920x1080 the canvas must be at least 55 % of the window's height. Finally, the existing plotter test should read through functionCanvas(): it checks the grid-line count, the saved settings, the mapping, and that clicking y = x gives one graph with one segment.